When a reminder is added with no date, it is still saved with an alarm that fires ten minutes before a due time the reminder does not have. RFC 5545 says an alarm relative to the due time needs a due time. A reminder without a date should therefore be saved with no alarm at all, while keeping its title, priority and confirmation message.

The current test, ReminderWithoutDateOrTitleStillHasItsAlarm, expects the saved VTODO to hold one child whose TRIGGER is "-PT10M", even though no date was given. That trigger is relative to the due time, and the reminder has none, so the alarm has nothing to count from. The file we write probably does not follow RFC 5545, and other calendar clients may drop the alarm or fire it at an odd time. The fix belongs in the reminder-writing code: add the VALARM only when a due time is set. Inventing a due date just so the alarm has an anchor would change what the user asked for, so I skip the alarm instead.

The test gets a new name, ReminderWithoutDateHasNoAlarm. It checks that the parsed todo has no children, and it also reads the raw file from the reminders folder and checks that "VALARM" appears nowhere. That second check catches an alarm the parser might miss. The parts that should not change stay pinned: the empty SUMMARY, PRIORITY 1, and the single "✅ Rappel ajouté : " line. Reminders that do have a date should still get their alarm, and the existing tests for dated reminders probably cover that, but I should check.